The drawn tool icons in the workbench look blurry on high-DPI screens. They are painted into a pixmap at logical size and then stretched by the device pixel ratio. They should be painted at the screen's real resolution so they stay sharp on any display.

Right now drawnIcon builds a QPixmap of kIconSide by kIconSide device pixels, fills it transparent and paints into it. That pixmap has a device pixel ratio of 1, so on a 2x or 1.5x screen Qt scales the icon up, and the antialiased strokes go soft. The same pattern shows up in the exercise window's blank pictures, the die picture and the loading icon. So I'd rather put one helper, transparentPixmap in platform/pixelratio.h, than patch each place by hand. The helper sizes the pixmap to the logical size times the application's ratio, rounds up, and sets the ratio on the pixmap. Because the painter then works in logical coordinates, the drawing code in these functions needs no changes.

Edge cases live in the helper. There may be no application object. The ratio may be non-finite, in which case 1 is used, or far outside a sane range, so it is clamped to between 1 and 8. A test should check that the pixmap's device-independent size equals the requested logical size and that the pixmap starts fully transparent.